The headless order job accepts descriptions it should refuse. A key given twice in one object (say two "path" entries) is silently collapsed. Control characters slip into paths and fields, where a NUL or a line break can copy the wrong file or split a line of megrendeles.txt. A bad CD price is not caught. An order where no picture could be copied still gets built. The caller also cannot tell how many pictures were left out. Such jobs should fail with a clear message, and the caller should learn how many pictures were dropped.

Today ParseOrderJob hands the text to the Qt JSON reader and checks kinds and unknown keys through onlyKeys. The reader keeps only one of two doubled keys and says nothing, so the first "quantity" is simply lost. No string is checked for control characters, and RunOrderJob only reports refused pictures and copy errors through `warn`. I will add a pass over the raw bytes that finds the first key held twice in one object. It has to decode escapes so that "a" and "\u0061" count as the same key, because the reader cannot report this itself. A recursive walk then refuses any Other_Control character, naming the field by its dotted path and its 1-based index.

In the header I only widen the contract. The parse comment names doubled keys, control characters and a bad CD price. RunOrderJob gains an optional `int* leftOut` that defaults to nullptr, so existing callers keep compiling. Warnings now carry the refused picture's path or the copy error's reason, which matches the builder host's new reason argument to continueAfterCopyError. An order where no picture could be copied throws AppError. Tests should cover a doubled key given through an escape, a NUL or a newline in a path or field, a bad CD price, the leftOut count, and the throw when every copy fails.